The birth-date question accepts days that never existed. Answers such as 31/2/2000, 0/13/1800 or +5/-1/1990 are taken as valid and stored, the last one with month 65535. Any answer whose day and month do not form a real calendar date should be refused, and the stored date left untouched, exactly as for other rejected answers. February 29 must count only in leap years, which means 1900 and 2100 are out and 2000 and 1804 are in. The accepted numeric forms, including hex, signs and the modulo-65536 reduction, should keep working.

Today ParseBirthAnswer splits the answer on slashes, reads each field with the runtime's integer forms (decimal with a sign, $ or 0x hex, leading blanks), and reduces each value modulo 65536. The year must not come out as 0: "15/3/65536" is already refused. Day and month get no such check, though, so the existing tests explicitly accept 31/2/2000, a day of 0 with month 13, and month -1 wrapping to 65535. That behaviour is the problem to fix, and those expectations have to be reversed.

The check belongs after the modulo reduction, because the reduced values are the ones that get stored. So "65551/1/67336" still gives 15/1/1800, while "65568/1/1990" reduces to day 32 and must be refused. The month has to fall between 1 and 12. The day has to fall between 1 and that month's length: 30 for April, June, September and November, and 28 or 29 for February under the Gregorian rule (every fourth year, except centuries that are not divisible by 400). The year check stays as it is, so "1/1/-1" still gives year 65535. I will not add a lower year bound that the task does not ask for.

The accepted cases should cover the boundaries: 29/2 in 2000 and 1804, 31/12, 30/4, plus-signed fields, and hex in the month ("28/$2/1900"). The rejected cases should cover 31/2, 30/2, 29/2 in 2001, 1900 and 2100, day 31 in each of the 30-day months, days 32 and 0, months 0 and 13, and negative day and month values. The rejection test already checks that the date keeps its prior value.

The IntegerField range-limit test in this file checks things like INT32_MIN, $FFFFFFFF and the $100000000 overflow. Those same cases now sit in the text tests against platform::ParseInteger, so I drop the local copy rather than keep the same coverage in two places. I still need to confirm that ParseIntegerField really goes through that shared conversion, so the coverage is not lost.